Opening a capture in the Framescope window runs its own parse of the file, separate from the capture reader that drfdump and the tests use. The two paths can drift apart, so the window's log may not match drfdump's. The window should load captures through the shared reader and show the frames in the frame table, with the log written the same way. A file that cannot be opened must leave the frames already on display alone. A cancelled load must not leave a half-built view behind. Very large captures should not pay a per-row cost in the table.

Right now `loadFile` does everything itself. It works out `protocolVersion` with `protocolVersionOf` and logs it, then opens a `QFile`. If the open fails it logs `cannotOpenLogText` in red and returns. Otherwise it shows the progress dialog, logs `openedLogText`, wraps the file in a little-endian `QDataStream` and calls `parseFrameFile`. The free function `readCaptureFile` in the capture-file code repeats the same steps, and the tests now go through a `Capture` object, which keeps the frames and the log itself. That leaves the window as the last place with its own parse loop.

I want the window to build a `Capture` from the file name and drive it through a `CaptureLoader`. The loader gets two callbacks. One maps `LogLevel` to the colours the log already uses (white, dark yellow, red). The other writes a frame line for each frame in each batch it reports, built with `LogLines::frameLine` from the index's logged payload bytes. That way the log text comes from the same helpers drfdump uses. I split the work into `open` and `read`. If `open` fails, I return before touching the views, so the frames on display stay as they are. That is the behaviour I want for a bad path in the recent-files menu.

Ownership is the delicate part. The table model points into the capture, so the old capture must not be destroyed while the model still refers to it. A new `showCapture` hands the new pointer to the model first, swaps it into the member, and only then drops the old one. Before reading, I call `showCapture(nullptr)`. A repaint during the load then finds an empty table rather than frames that are about to be freed. The read runs inside `logWriter.beginBatch()` and `endBatch()`, so the many frame lines are flushed together. Only a load that did not abort steps the dialog through 89 before the existing 90.

An aborted capture still reaches the model, but `showCapture` returns early for it. It gets no log listener, no column sizing and no selection. For a loaded capture I resize the first four columns to their contents and reset the status label to "No frame selected". I connect `currentChanged` to `selectFrame` with `Qt::UniqueConnection` so repeated loads do not stack connections, and I select the first row if there is one. The capture may find more log lines later, probably while frames are decoded for a paint. The listener therefore queues `appendLog` back onto the event loop instead of writing into the log from inside a paint.

Sizing rows to contents one by one would be far too slow on a large capture. With word wrap off every row is one line high. So I take the larger of `sizeHintForRow(0)` and the header's section size hint for row 0, and set that once as the default section size. An empty table is skipped. I call `sizeHintForRow` through a `QAbstractItemView` pointer because it is protected on `QTableView`.

The tests need to pin down a few things. The log a load produces, from the first tag on, must match drfdump's byte for byte. The frame and log tests read the capture's log from row 2 onward, which skips the protocol-version and opened lines. Aborted and loaded results must be reported as `Capture::Status`. The old test that kept frames it did not read goes away with the pointer list. In the window itself I still need to check by hand that a failed open keeps the previous table, and that cancelling leaves no selection wired to a dead capture.